The install-driver tests repeat the same per-backend plumbing in every test that runs against both Firebird and MariaDB. Each keeps two scratch-database pointers, branches to create the database, run the schema and attach the data module, branches again to pick the install call, and branches a third time to count rows, reattaching on Firebird first. This makes the tests hard to read and easy to get wrong when a backend detail changes. The backend handling should live in one place, and each test should read as a single path, with the same checks and outcomes as today.

Today both the successful-install test and the test with a broken SHELF[1].xml declare `std::unique_ptr<TScratchMySQL> my` and `std::unique_ptr<TScratchFB> fb` and then branch on `firebird` in two places and on `fb` in a third. The first branch requires the server, builds the scratch database ("inst_driver" or "nompack_t_driver"), runs every statement in `kDDL` and attaches `dm` through `FBConnect` or `ConnectedBy`. The second branch chooses `InstallFBData` or `InstallMySQLData` with `folder + "tables.descr"`. The third reattaches on Firebird so the per-table commits are visible, then counts rows through whichever pointer is set. The two tests carry almost the same code, and the failure test writes out its own Firebird/MySQL split for the final counts.

I want one small helper in the anonymous namespace that owns both pointers and answers those three questions: open and attach, install, and count after making commits visible. A virtual base class with a Firebird subclass and a MySQL subclass would also work, but it adds a hierarchy for two short cases. The tests already ask "which pointer is set?", so a plain struct that branches on `FB` keeps the current logic and only moves it. Parameterising the tests further would not remove the branches. It would only move them.

`NOMPACK_REQUIRE_SERVER` has to stay in the test body. It probably skips or returns from the enclosing test function, and inside a helper it would only leave the helper. So the body keeps a two-way `if` that picks which server to require, and then calls `Open`. The same trap applies to the `QVERIFY` and `QCOMPARE` that move into `Open`. On failure they return from `Open`, not from the test, so the test would carry on into the install with no attachment. Right after `Open` I check `QTest::currentTestFailed()` and return, which keeps today's behaviour of stopping at a failed connect.

Destruction order matters. The comment says the scratch databases must outlive the data module's attachments, and the old code got that by declaring the pointers before `view` and `dm`. I declare the helper object in the same spot, before `RecorderView view` and `TDM dm(view)`, so it is destroyed after `dm`. I keep that rule in the helper's comment so nobody moves the declaration below `dm`.

Reattaching stays Firebird-only. MySQL counted straight away before, so the method that makes commits visible does nothing when `FB` is null. `Count` sends the call to whichever database exists. Only one of the two pointers is ever set after `Open`, so checking `FB` is enough. The install call still passes `folder` and `folder + "tables.descr"` exactly as before, and `error` is still filled in by reference. That keeps the "stale" initial value check in the first test and the "SHELF[1].xml" check in the second.

No production code changes. The proof is that both tests still pass on both backends with the same row counts. In the first test, N_NZOK_GROUP has 3 rows, ARTICLE 5, SHELF 2 and EMPTY_T 0 when listed in the descriptor, and 0 otherwise. In the second, N_NZOK_GROUP keeps 3 and ARTICLE keeps 5 after the failed install. The log must still equal just `kStart` in the failure case. I also want to be sure that a failed attach on either backend still ends the test at once rather than going on to the install.